The JumpCloud posture provider's waits run on real time. These are the stderr window after the exchange, the grace for the host to exit, and the wait after a kill. The rest of the agent is moving to an injected clock. Without one here, tests of this provider either sleep for real or cannot control those waits. The provider should take its clock from whoever builds it.

Today JumpCloudProvider holds only the host path and JumpCloudTimings. Its helpers, drain_stderr, exchange and reap, call runtime::sleep_for and runtime::with_time_limit with just a duration, so the stderr_window, exit_grace and post_kill_wait waits probably run on the real clock. The agent gRPC server is being changed to take a shared Clock in build() for the same reason. I want the provider to match that shape: a std::shared_ptr<const Clock> passed in and stored as a member.

I make the clock a required constructor argument, not a defaulted one. A default would let callers quietly keep real time. Because the constructor now has two required parameters, it no longer needs explicit. The source passes the clock by const reference down through exchange, drain_stderr and reap to the runtime helpers. Every place that constructs the provider, including the agent wiring and the tests, needs updating. Tests should check that with a controllable clock the stderr window, exit grace and post-kill wait each expire only when that clock advances.